The plain colour constants for links (blue at rest, red under the mouse or chosen) have the same names as the link colours the Qt widget layer wants to use. The new match statistics screen needs both, so the two sets must stop colliding.

Today `LeagueTableColoursFor` paints the hovered name and the resting results link with `kLinkBlue`, and the results link under the mouse with `kLinkRed`. Both are `Rgb` constants, blue `{0, 0, 255}` and red `{255, 0, 0}`. The statistics screen I am adding includes the widget colour header and passes `kLinkBlue` and `kLinkRed` to `AddCell`, which takes a `QColor`. That probably means the widget header defines its own link colours under the same names in `turvel`. Any translation unit that sees both would then hit a redefinition or an ambiguity.

I could rename the widget colours or split them into namespaces. But the screen code reads naturally with the short names, so I give the `Rgb` pair a type prefix instead and keep their values. Every user has to follow the rename: this league table function, `LinkColours`, `TacticLabelColours`, the training options, `YearLabelColours`, and the tests that compare against these constants. Behaviour does not change. The existing tests should still pin that the hovered row gets blue, other names get white, and the results link turns red only when the mouse is over it.